Installing a render plan on the mixer always hands every unused delay line back as a leftover, to be freed on another thread. A caller that already holds a pool of spare delay lines cannot lend that pool and keep the unused lines. It wants to keep them and free them itself, somewhere freeing is allowed.

Today `install_render_plan` takes its delay lines by value. It draws from them what the plan needs, swaps in the new plan, and pushes the old plan and every remaining line into the returned `Leftovers`. The unused lines therefore always leave with the leftovers, so a caller holding a pool has to give all of it away. I plan a variant, `install_render_plan_from`, that takes the pool by reference and stops after the plan swap. Whatever it does not take stays in the pool for the caller to free where freeing is allowed.

`install_render_plan` becomes a thin wrapper. It calls the new function on its own vector and then appends the remaining lines to the leftovers, so existing callers see no change. That is better than adding a flag, and better than copying the body. The offline mixer passes no lines and builds them itself, and that path must still work. A test should pin two things: with the by-value form, the unused lines still come back as leftovers, and with the pool form, the lines the plan does not need stay in the pool and are not in the leftovers.